The stream context still keeps a raw copy of the first twelve bytes of the last sequence header, and both the parser and the scan restart copy it along. The parsed field values should be all the context keeps of that header, so the extra state and copying go away.

Right now parse_sequence_header records that a sequence header was seen and its offset, then memcpy's bytes 0 to 11 from p into ctx.sequence_header_bytes before storing the parsed fields such as horizontal_size, vertical_size and aspect_ratio_information. restart_scan carries that array over from the fresh context with its own memcpy. The comment on the member says the bytes exist so that patches of the header's fields keep the bits around them. I want the context to keep only the parsed values, so the raw copy has to go everywhere it appears.

I drop the member from StreamContext, the memcpy in the parser, which leaves <cstring> unused in this file, and the memcpy in restart_scan. Whether restart_scan still needs <cstring> for anything else needs a look. I also need to confirm that no field patching code still reads sequence_header_bytes. If one does, it has to get the surrounding bits another way, probably by rereading the header at sequence_header_offset. Tests should show that the parsed sequence header values and sequence_header_offset come out the same, both after a first scan and after a restart.